The SQL service's public surface is muddled. It has a generic operation runner, a text variant and an envelope variant, yet only select ever needs text output. The select path is wanted as its own clear entry point, without the operation-name string and the unused data folder, so callers and tests say plainly what they run. Static constant names should follow the project's constant naming style.

Today the plugin's "select" row in the operation table goes through service->call_text("select", r.payload, r.app->app_data_dir()). That passes an operation name the service has to match again, plus a data directory that only load reads. call_text and call_envelope exist for every operation, but the text path only matters for select, whose rows are written straight from the statement. I'm narrowing the service to call for load, execute and close. Select gets select_text(args) and a select(args, RowSink&) that hands rows over in the requested shape. run_statement gains a RowShape parameter defaulting to Objects. The handler then just calls select_text(r.payload).

Removing call_envelope breaks tests. They move to a support header with envelope() and select_value() helpers. The rows-text test should still pin select_text to exactly the library's dump with replace error handling, for both the objects and arrays shapes. The shut-down test should still answer select with "the SQL plugin has shut down" through the helper. Separately, the static RunnerTexts in the SQL plugin and in TablePlugin::run get renamed to kTexts, matching the constant naming style. Their message text stays the same.